The single-instance lock beside the history file is fragile. When a folder, a symbolic link or a second name of some other file sits at the lock file's name, starting the program may touch that other file, or fail without a clear reason. A lock file left behind by a sudo run blocks the owner from locking at all. A history whose folder path is near the system's path limit cannot be locked either. The program should still start in all of these cases and never change a file it does not own. It should report a clear problem when something is in the way. When it takes over a stale lock, the lock should get the history's group and write permissions.

Today the start-up lock is probably opened by its full path, and a failure surfaces as the warning "cannot open the lock file". That path-based open is where several cases go wrong. A symbolic link at the lock's name is followed. A hard link to someone else's file is opened as if it were ours, and any mode we then set lands on that file. A directory simply fails. A lock file made by root, mode 0644, cannot be opened for writing by the real user, so they lose single-instance behaviour from then on. And because the lock's name, ".qelvo.ini.lock", is longer than the history's name, the lock's full path can go past the path limit even though the history's path does not.

I want the lock opened relative to the history's folder, by name, without following links. It must then be checked to be a plain file with a single name. If it is anything else, I report a problem of kind NotAPlainFile, warn with "not a plain file", and run without a lock instead of refusing to start. Working from a folder descriptor also solves the long path, since no call then needs the full path. After locking, a check like stillNamed compares the named entry with the open descriptor, so a lock file that was swapped in the meantime is caught. A lock we cannot write is replaced rather than reused. A freshly made lock follows madeLikeHistory: it takes the history's group, its group write bits follow the history's, and if root made it, it belongs to the history's owner.

Some other pieces move with this. The warning helper should take the error number as a parameter, because errno can change before we print it. The message for a missing folder becomes "cannot lock <path>: No such file or directory". The existing whatCannotBlockAStart test then has to expect that text instead of the old one. The socket name should come from the lock file's device and inode, so that every name of the history reaches the same socket. The instance also needs a way to expose the problem to callers, probably through problem().

For the tests, lockFileInTheWay gets rows for a folder, a symlink and a second name, the last two pointing at a private 0600 file that holds "secret". Every row checks that the start gives PreviousInstance::None, that the problem kind is right, and that the private file's mode and contents are unchanged. The second-name row matters most here, because it is exactly where a chmod on the wrong file would show. The long-path row builds nested folders of 200 characters until the history path is exactly 4,090 bytes. It then expects a working lock with no problem.

Cleaning up that deep tree cannot use full paths either. A scope guard therefore walks the folders deepest first, calls unlinkat on the lock and the history inside each one, and then removes the folder. The guard also runs when a QVERIFY returns early.

lockFileOfAnotherUser only makes sense as root, so it skips otherwise. It shares the history and its folder with a group, writable by that group, and leaves a root-style 0644 lock file. In a child process it drops to the tester with that group as its only supplementary group. The check is that the child reports no problem and no previous instance, and that the lock afterwards belongs to the tester, has the shared group and has mode 0664.